When uninstall removes Start Menu links and the brand folder, nothing records what happened. A link can be skipped because its path does not fit or it is reached through a link, or a delete can fail, and each case leaves no trace. The setup log should record each link's outcome and the brand folder's removal, so leftovers after uninstall can be explained.

Today DeleteLink folds three checks into a single ternary: BuildContainedPath fits the path, SysReachedWithoutLink passes when a root is given, and SysDeleteFile succeeds. Any failure just gives 0, and the caller cannot tell which step failed. The brand folder's SysRemoveFolder call in RemoveStartMenuGroup ignores its result outright. The logging already added to the other removal paths (file deletes, folder removes, registry values) uses LogLine for a step that is passed over and LogResult for an attempt that succeeds or fails. So I split the ternary into early returns. Each return logs its reason: the path does not fit (naming the link, since no path was built), or it is passed over because it is reached through a link. Then the delete result goes through LogResult.

The return values must stay as they are: 0 on every failure, 1 on success. When root is nullptr, the link check is still skipped. Wrapping SysRemoveFolder(brand) in LogResult keeps it conditional on levels == 2 and leaves result untouched. A test should check the log line for each of the three outcomes and that the counts returned do not change.